Settings reading and XML writing need two fixes. When a value element holds child elements or text mixed with other nodes, we read only its first text and quietly accept it as the value. Such an element should count as unreadable, so the setting falls back to its default. We also need a way to write XML with no whitespace between nodes. Some files must be saved compactly rather than indented, and today every save is indented.

Today XmlNode::text() returns the element's first text or CDATA child, or empty when it has none. readText in the settings code uses it whenever the element exists. So `<enable_update>1<x/></enable_update>` reads as "1", and `a<!--c-->b` reads as "a". I want a query that tells an element whose whole content is one piece of text apart from everything else. It should return that text, an empty string for an element with no children, and nothing for child elements, mixed content, split text, or a non-element or null node. An optional string expresses this directly. readText can then become `soleText().value_or(fallback)`, and a missing group or element still takes the fallback, because the null node answers nothing. I keep text() as it is, since other callers probably rely on its lenient behaviour. Both PCDATA and CDATA count as text. A present but empty element must still give "", not the default.

For output, serialize() hard-codes pugi::format_indent. I'm adding a layout enum, Indented or Compact, that chooses format_indent or format_raw. It defaults to Indented on both serialize and SaveXmlFile, so existing callers don't change. The declaration stays omitted.

The tests should cover soleText for plain text including its surrounding spaces, CDATA, `<empty/>` and `<open></open>`, and nullopt for element, mixed, split by a comment, and missing. A compact test should check the exact string, including an empty element written as `<B></B>` and a trailing top-level comment. The settings test should check that a mixed-content flag reads false.